The main window and the function window each hand-code the same logic for their frameless sizing borders: work out which edge the cursor is on, then start a system resize or a system move. In the main window the test also appears twice, once for the press and once for the cursor shape, so the two copies can drift apart. Both windows should share one definition of where a sizing border is and what dragging does there. The main window must still size only sideways.

In TfrmMain::FormMouseDown I round the press x coordinate by hand. With the left button, x < kBorder starts a left-edge system resize and x >= width() - kBorder starts a right-edge one; anything else starts a system move. mouseMoveEvent repeats the same two comparisons to pick the horizontal size cursor. TfrmFunc has its own EdgesAt in its anonymous namespace, which checks all four edges, and its own resize-or-move branch. The edge test is the same in every copy. Only the main window's restriction to side edges differs, because its height is locked.

I plan to move the general edge test and the resize-or-move choice into the shared borderdrag widget header, as BorderEdgesAt and StartBorderDrag. Then TfrmFunc drops EdgesAt and makes one call. For the main window I don't want a second sideways-only helper in the shared code. Instead a small local SideEdgesAt masks the shared result down to the left and right edges, and both the press handler and the cursor code use it, so they can't disagree. A non-left button passes an empty edge set, which means a move, the same as today. One detail to accept: the old code rounded x with qRound, while toPoint on a QPointF also rounds, so the boundaries stay the same.

At a corner, the main window should get only a left or right edge, never a top or bottom one. A test should press just inside and just outside kBorder on each side and check that the main window resizes or moves as before. The same test should cover TfrmFunc's four edges and its corners.